Importing a folder misses some files today. A file whose name is not valid UTF-8, such as one in Latin-1, comes back from the walk under a changed name and then cannot be opened, so it fails to import. A symbolic link inside the folder is followed wherever it leads, so the import can pull in files from far outside the folder the user picked. A folder import should take every file whatever the bytes of its name. It should pass by links that lead outside the folder and say so, unless the user asks to follow them. A repeated import should be able to skip files that are already stored.

Today WalkFolder drives a QDirIterator per level and hands each entry on as a QFileInfo. The path it gives is a QString, and a name that is not UTF-8 does not survive the round trip through it. By the time ImportOne encodes it again, the bytes differ and the open fails. The folder checks also work on QStrings: FolderIdOf stats the folder, CanList opens and closes it, and canonicalFilePath compares it with the store. Links get no special treatment, so the walk enters any folder or file a link points to, and the only guard is the device and inode set against loops.

I'll move the walk onto opendir and readdir and carry each name as raw bytes. Each frame holds a DIR* and its native path. Every file entry becomes a TWalkEntry with the display path from decodeName, the native bytes, and the size from stat. I'm dropping QDirIterator rather than patching it, because any QString-based listing loses the bytes. Since the frames now own DIR handles, I have to close them when a level ends and also for whatever is left on the stack when cancel stops the loop. I'll also reorder open. The folder goes into `seen` only after opendir succeeds, and enter's refusal closes the handle. Before, a folder that could not be listed was not counted as seen either.

For links I lstat each entry. If it is a link and the user has not asked to follow links out, I resolve it with realpath and compare the result with the real path of the top folder through IsInside. IsInside needs the "/" case, because appending a slash to "/" would match nothing. A link that resolves into the files folder is let through, so that the store check in open reports it the usual way. A dangling link resolves to an empty string and is not counted as leaving. It falls through as a file, and its import then says it is missing. That matches how a file that vanishes mid-walk is handled. The walk only catches the link itself, though. A file reached through a link in a parent path could still escape, so I'll hand the top folder to the store as confineTo and map its Outside failure to LinkOutside. The store side probably still needs a look to be sure it checks the resolved path.

ImportOne gains the native bytes, and the folder walk fills them in only when encodeName of the display path differs from them. Most requests stay as they were, and only odd names carry bytes. The same function gets the skip-stored path: stat the source and ask store_.HasStored with owner, path, bytes and size. A hit bumps `skipped`, filesDone and bytesDone. An exception there just falls through to a normal import, which will report what is wrong.

The run needs skipStored and confineTo, set from the criteria. confineTo is empty when following links out, and empty for a plain file list as well. The problem handler needs a message for LinkOutside. Failed() should defer to a Skipped() on the problem, rather than listing FolderLoop and StoreFolder by hand. Probably LinkOutside belongs there too, so that passed-by links do not count as failures.

Tests should import a folder holding names like "caf\xe9.txt" and "\xff.txt" and check that each is stored or named as failed. They should place a link pointing outside, check that it is reported and not followed, then check it is followed when asked. They should also re-import and check that stored files are skipped.